The contractor picker dialog still calls its helpers through the old namespaces. It uses `kontrahenci` for the contractor list SQL and its client-side fill-in, and `core` for saving and restoring grid layouts. Those helpers now belong to the newer `rejestry` and `okna` groupings that the other forms are moving to. The dialog should use the same organisation so the codebase stays consistent and builds once the old namespaces are gone.

Right now Tform_lista_kth sets its query text from kontrahenci::sqlListaKontrahentow() and, in afterFetch, calls kontrahenci::uzupelnijListeKontrahentow to look up the contractors' places on the client. The constructor restores grid layout through core::wczytajUkladSiatek, and the destructor saves it through core::zapiszUkladSiatek inside chronione. The rest of the project is regrouping these helpers. Contractor registry functions go under rejestry, window and grid helpers go under okna, and shared things go under wspolne. The sibling forms (contractor register, other pickers, document views) are being switched the same way. This file has to follow, or it probably won't compile against the reorganised headers.

I'll keep the change mechanical. I'll qualify the calls as rejestry:: and okna:: explicitly rather than rely only on the new using-directives. That matches the other forms and avoids surprises if a name exists in more than one namespace. I'll add using namespace orven::okna and orven::wspolne next to the existing orven one, as the sibling dialogs do, because types used here unqualified probably now live there. That still needs a quick check against the headers. Behaviour must not change: the same SQL, the same afterFetch fill-in, the layout still loaded after FormActivate(), and saving still wrapped in chronione. A build, plus opening and closing the picker to confirm the contractor list fills in and the column layout persists, should be enough to confirm it.